Running out of memory during app setup is currently caught and reported as an ordinary setup failure, as if the app had rejected it. The process should end at once instead. Also, a window that has been closed but not yet torn down can still be looked up by its label. It should count as gone.

Today run_setup wraps setup in a catch of std::exception and turns whatever it catches into an unexpected carrying the message. Because std::bad_alloc derives from std::exception, exhausted memory shows up as a setup error string. The program then carries on in a state it cannot trust. I'll catch bad_alloc ahead of the general handler and call std::terminate. I do the same in the thread pool, the router, the download and new-window handlers and the context thread, so out-of-memory means one thing everywhere. I put it ahead of the handler rather than rethrowing, because run_setup is noexcept and a rethrow would not reach its caller. I need to add the includes for exception and new.

get_window only checks whether the label is in core_->windows. A window goes into a grace period after close, is hidden and still sits in the map, so get_window hands back a Window for something that is closing. I'll return nullopt when it->second->closing is set. That matches how live() now treats a window that is not usable(). A test should check that get_window misses during the grace period, and that out-of-memory in setup dies instead of producing a setup error.